The export-failure test expects the save's file-cause reasons in Russian, but it switches to Russian only partway through and puts the language back by hand afterwards. Once those reasons come from the translation catalogue, the earlier expectations fail. If the test stops early, Russian also leaks into later tests. The whole test should run in the window's language, Russian, and English should always be restored afterwards.

Today FileCausesAreWordedAsTheSaveWordsThem checks the file causes, such as "файл не удалось записать", before it calls UseLanguage("ru", VELMORA_BUILT_LOCALE_FOLDER). That only works while those wordings ignore the active language. The save-reason test in the other file now switches to Russian around SaveFailureReason, so those reasons probably go through the catalogue, and the early expectations here need Russian active as well. The test's cleanup, unsetenv("LANGUAGE") followed by setlocale(LC_MESSAGES, "C"), repeats by hand what switching language involves. It also only runs if control reaches it, so a fatal failure or an early return would leave later tests speaking Russian.

I will give the test a scoped Russian language, declared as its first line, that restores English when it goes out of scope. The other file's helper brackets a single call with UseLanguage("ru") and UseLanguage("C"). That suits one call, but here several reasons and a Fill(Tr(...)) all need Russian, so a scope is cleaner. Where WindowLanguage lives and what it restores still needs a look. Once the hand-written reset goes, the clocale and cstdlib includes are no longer used. One edge case is the BeyondSheet part after the workbook checks. It used to run back in the C locale and will now run in Russian, so I need to confirm its expectations still match. The test should pin down that every reason reads in Russian and that a test run after it sees English again.